The event-loop benchmark for the monitor tick reports an absolute cost per iteration. Nothing says how much of that comes from simply running the window and event loop at that cadence. A matching baseline is wanted so the monitor's own overhead at its real pace can be read as a difference.

BM_MonitorTickInEventLoop runs 600 iterations of a Fixture-backed window and an event loop, each woken on the monitor's schedule. Its timings include the loop wakeup, timer dispatch and whatever the window does on its own. None of that is the monitor, and I can't subtract it without a reference run. I'll add a sibling benchmark, BM_IdleEventLoop, that builds the same Fixture and QEventLoop. A QTimer set to Qt::PreciseTimer with a 16 ms interval quits the loop on every timeout, and no tick runs. I pin it to the same 600 iterations so the two rows compare directly.

A PreciseTimer matters because the default coarse timer may drift and skew the baseline. I start the timer once and leave it repeating, so each exec() returns on the next timeout. The 16 ms interval is probably meant to match the monitor's pace; I should confirm it against the other benchmark's setup. Nothing else needs to change, since main already runs every registered benchmark.